The numeric edit field of the main window decides alone which keys it takes, when a key has put in too many decimals, and what leaving the field does to its text: the value is put within its limits and written in German format. All of this lives inside the Qt widget, so the command line and the web page cannot apply the same rules to the Von and Bis amounts. They risk accepting, correcting or formatting input differently from the window. The rules should be usable without a widget, and the window's field should behave exactly as it does today.

Today TZmValueLabEdit holds the rules itself. letsThrough lets through Backspace and digits always, "," only when kommastellen_ is above zero, and "-" only when minValue_ is below zero. keyReleaseEvent finds the first "," and, if more characters follow it than kommastellen_ allows and the text differs from alterText_, it restores alterText_. Uebernehmen returns early for a field without decimals or an empty text. Otherwise it drops up to four dots, parses, clamps first to maxValue_ and then to minValue_, stores valueDouble_, and rewrites the text with a mask chosen by the file-local maskFor. None of this can be reached without a QLineEdit, which is why the other fronts cannot share it.

I want to move these rules, unchanged, into Qt-free functions in numtext that work on a small struct of the limits, the decimals and the grouping flag. The widget then builds that struct from its members in a private regeln() and delegates to the new functions. The header needs the include and the declaration. maskFor goes away, and the shared mask function takes its place. Copying the logic into the CLI would be quicker, but two copies of the same rules would drift apart, and then the window and the CLI would correct the same input differently.

Some details have to be kept as they are. The clamp order stays max before min. Leaving still yields nothing for zero decimals or empty text. I keep the widget's own early return, even though the shared function repeats the check. The decimals check moves from QString length to counting UTF-8 characters instead of bytes, so a pasted umlaut still counts once. A text that is no number should still raise ConversionError from the parse. The Von and Bis texts from the other fronts also need a check that they contain only what the keys could type, because the key filter never sees them.

Tests should pin down the key filter for each character class under different minimum and decimal settings. For decimals, the boundary matters: exactly as many decimals as allowed passes, one more fails, no comma passes, and a multibyte character after the comma counts once. For leaving, zero decimals or an empty text gives no result, a value out of range comes back clamped and formatted with the mask, and non-numeric input raises ConversionError.